The parameter window tests check message boxes by hand each time: they assert the count, then compare text and icon index by index. The checks are uneven. Some boxes have their icon checked and others do not, and the range-check test repeats the same block three times but confirms only in the first round that nothing was sent and the grid stayed put. I want every expected box in these tests checked the same way: its text, its icon and the order of all boxes. I also want each refused range to prove that nothing is written.

The parameter window tests in this file check message boxes with an open-coded pattern. They assert the size of `h.messages.shown`, then compare `.text` and sometimes `.icon` at given indices. Coverage differs from test to test. In the blank-memory test the second box, `kReadOk`, is checked for its text only. In the failed-read test the first box, `kBlank`, is also checked for text only, and only `kError` has its icon checked. Neither of these tests looks at the title. The fixture-based tests elsewhere are moving to a shared `expectShown(h.messages, {...})` helper that takes text/icon pairs. `Bench::expectMessages` now forwards to it, so this file should use the same helper.

The rewrite is mostly mechanical, but I need to pick the right icon for every pair. That turns the loose checks into real assertions. After a blank memory, the `kReadOk` box must be `Icon::Information`, the same icon the programmed-memory read shows. In the failed read, `kBlank` must be `Icon::Warning`, which matches the blank-memory case. The old `expectMessages` in `Bench` checked the title against `kAppTitle`, and the port-guard test drops its explicit title check once it uses the helper. So `expectShown` probably checks the title as well, which I should confirm. If it does, these tests gain that check without any extra code.

The range-check test has the most duplication. It sets five sliders, clicks `but_ecrit_para`, and compares the warning through `messages()`, three times over. Only the first round also checks that `writes()` did not move and that `cell(96)` kept its text. A refusal that sent something or touched the grid in the second or third case would go unnoticed. I'll make it a small table of cases, each holding the five slider values and the tail of the warning. Each iteration sets the sliders, clears the recorded boxes, clicks, expects exactly one warning box built from "Le curseur " plus the case text, and then rechecks `writes() == before` and the `grid96` snapshot. Because `before` and `grid96` are captured once before the loop, all three refusals must leave the same untouched state.

Inside the loop I'll set each slider on its own through `setSlider` with the name `HScroll1(i)`, rather than calling `setSliders`. The case stores a plain `int[5]`, and `setSliders` is probably written to take a brace list, which a stored array does not fit. That is worth checking when I write it. Keeping `setSliders` for the later part of the test, which is a single inline call, is fine. The warning tail is kept as a `const char*` holding UTF-8 ("être", "à"), so it has to go through `QString::fromUtf8` before being joined to the prefix. A plain `QString` from a `char*` might also decode UTF-8, but spelling it out removes the doubt.

One thing to watch is the order of operations. I clear `h.messages.shown` after moving the sliders and before the click. If moving a slider ever raised a box, clearing after the move would hide it from the click's check. Clearing after gives the click a clean slate. The old code cleared before setting the sliders, so a slider box would have failed the check. My order is a little more lenient, but the test is about what the click reports.

No production code changes. What the tests should pin down is the exact sequence of boxes, with text and icon, for a good read, a blank read, a failed read, a successful write, and each of the three refused ranges, plus the guarantee that every refused range sends nothing and leaves the grid alone.